The scenario tests that wait for frames from the simulated unit still carry a real-time cap alongside the unit's own clock. The comment justifying that cap says the reading thread's wait takes up to a second of real time, which the stepped clock cannot shorten. That is no longer true, because the wait now runs on the unit's time. Waits should end only on the unit's clock or when the unit ends, so results stop depending on how fast the host is.

In this test, ReceiveUntil computes an end on rig.Clock() from limitSeconds, and also a wall-clock deadline of kWallLimit, 180 seconds, from std::chrono::steady_clock. The loop drains pc->ReceiveBody(0), checks done(), and stops on the unit's end, the wall deadline, or rig.Ended(). Otherwise it calls rig.Step(kStepMicros). The wall deadline only existed because the reading thread's wait was real time. Judging by the neighbouring scenarios moving to rig->Step, Settle and RunUntil, that wait now follows the unit's time, and the rig keeps the threads in step. So the wall deadline no longer does anything except make a slow host fail spuriously.

I'll drop wallEnd, kWallLimit and the chrono include. I'll reword the comment above kChangeSeconds to say the wait lasts up to a second of the unit's time. kChangeSeconds stays 120 as the bound on the unit's clock. The sibling test with the same helper gets the identical edit. One edge case is a unit that never ends while the clock keeps stepping. The loop still stops because the clock reaches end, so nothing can hang. The existing tests should pin this down: frames arrive within kUploadSeconds and kChangeSeconds of the unit's time, whatever the host speed.